When a profile names a user but has no stored password, and orvel-cli runs without a terminal, the commands that log in (groups, headers, probe) fail without saying why, or they point at the wrong answer. They should end with a line naming the question nobody could answer, here the password prompt for that server, and say how to answer it ahead of time: store the password with "orvel-cli servers add ... --password". The newsrc must stay untouched. Scripts and cron jobs need this line to tell a missing password from a real server fault.

In cmdGroups the only check for unanswered questions comes right after OpenServer and finish. It prints a reason from terminal.UnansweredReason("--yes, --no or --list"). That hint only fits the subscribe question. If the password prompt is what went unanswered, it sends the user to the wrong flags. If the prompt comes later, say while fetching counts, the command reaches its final return of 1 and never explains itself. The other commands probably have the same gap, so headers and probe still need a look.

I want UnansweredReason to take a second hint, "orvel-cli servers add ... --password", and pick whichever hint matches the question left unanswered. I'll put the report in a small lambda inside cmdGroups. It is called at the early check, which keeps closing the list and returning 1. It is called again on the failure path at the end, so a late password prompt still gets its line. On success nothing extra is printed. I'd rather do this than add a third copy of the print block. The reason should quote the prompt itself ("Mot de passe pour: " and the host), because that names the exact question.

The test sets up an auth profile with UserName but no password, plus a newsrc holding test.small. It runs groups --counts, headers with --retries 0, and probe. Each must exit 1, and the error output must end with "orvel-cli <command>: " followed by the reason. I check only the end of the output, because server or retry messages may come before it. Last, the newsrc must be unchanged, showing that nothing was subscribed or marked.